The parallel bucket sort has two problems. First, when one bucket is far larger than the rest, a single thread sorts it alone while the rest of the team sits idle, so skewed inputs barely gain from extra threads. Very large buckets should be sorted by the whole team, with output identical to what the sort produces today. Second, if a daemon thread is sorting while the interpreter shuts down, the process can abort inside the parallel region. The sort should instead finish quietly or fail with a Python error, and never take the process down.

Today `sort_buckets_in_parallel` releases the interpreter lock and runs `thread_part` on each member. Each member attaches with `PyGILState_Ensure` plus `PyEval_SaveThread`, works through the buckets with a dynamic worksharing loop, and detaches after the loop's implicit barrier. Each bucket goes whole to one thread through `handle_bucket`. On failure, `record_worker_error` takes the lock to move the exception into the shared slot and only then sets the stop flag. Afterwards the caller decides between success and failure by checking whether `r.error` is empty.

Both problems come from that design. A bucket holding most of the finite values pins one thread for its whole sort, and the others reach the barrier early and wait. On shutdown, any thread without the lock that calls `PyGILState_Ensure` can be ended by the interpreter on the spot. Inside an OpenMP region that aborts the process. The attach, the detach, the failure path and `report_sorter_failure` all ask for the lock.

For the imbalance, I choose the big buckets before the region in `choose_shared_buckets`. A bucket is chosen only when it has at least `tuning::kTeamSortMinimum` values and more than `finite_count() / team`. The loop skips chosen buckets through a flag vector. After the loop's barrier, every member calls `team_sort` on each of them. Skipping the flag vector when it is empty keeps the common case cheap. A bucket qualifies only if `has_unique_order` holds, because a different sorter must reproduce exactly what the insertion sorter would give. The selection is best effort: an allocation failure clears both vectors, and then every bucket falls back to the loop. I considered splitting buckets further at bucketing time instead, but that would change the pass itself. Running a team sort after the loop keeps the pass untouched. All members must enter `team_sort` together, so the decision to run it has to be the same on every thread. The stop flag read after the barrier gives that, since no bucket is still running when it is read.

`interpreter_finalizing()` guards every request for the lock inside the region. Attach is skipped when the interpreter is finalizing, and detach runs only if attach did and the interpreter is still not finalizing. `record_worker_error` now sets stop first and returns early at shutdown, so a failure still stops the team even when the exception cannot be stored. The caller therefore tests the stop flag rather than `r.error`. Stop set with no stored error becomes a RuntimeError saying the interpreter shut down during the sort. The final `PyEval_RestoreThread(caller)` may itself end the calling thread by unwinding it. For that reason `sort_buckets_in_parallel` drops `noexcept`, because an unwind through a `noexcept` frame would terminate the process. Its callers may assume it never throws, so they still need a look.

I also have to confirm that the non-team path in `thread_part` only runs when `team` is below 2. That path skips flagged buckets but never runs `team_sort`, so the two must agree. `BucketPass` needs accessors for a bucket's values, its range of the result, and the finite count. `team_sort` and `has_unique_order` live in their own header.

Tests should sort inputs where one bucket exceeds both the minimum and the fair share. They should cover unique values, where the bucket is shared, and repeated values, where it is not. In both cases the result must match the single-thread result exactly, including for small teams. One test should run a daemon thread sorting a large array as the interpreter exits and confirm the process does not abort.